When the P2P Service is (re)started or stopped, the launcher ends old agents by pid: whatever number is in "p2p.pid", and the pid of the agent it spawned last. Both numbers can be stale. The pid file may survive a crash or reboot, and a pid can be reused by an unrelated process. That process then gets killed. The launcher should only ever end a process that really is our agent program. Anything else named by a stale pid should be logged and left running. Stopping must not affect unrelated processes either.

Right now `startLocked` calls `killProcessByPidFile("p2p.pid")` from the system utils. It then calls `platform::killPidGuarded(*pid_)` on the agent it started last. `stopAll` and `resetForTests` do the same pid-based kill. All of these act on a bare number. Whatever guard `killPidGuarded` applies, it still goes through a pid. A pid only means "our agent" as long as that process is alive and the kernel has not handed the number to someone else. The pid file is the worse case: it can name any process at all by now.

Two things are needed. First, I have to confirm the target actually runs our program. Second, the signal has to reach that same process, not a successor. A check-then-`kill(pid)` sequence leaves a window between the two steps. A pidfd closes it. I open it with `SYS_pidfd_open`, and only then read `/proc/<pid>/exe`. If the executable matches, the check describes the process the fd is bound to. I deliver the kill with `SYS_pidfd_send_signal`. Matching on `comm` or `cmdline` would be weaker, since those are easy to collide with. The exe link is the resolved binary path.

For the comparison, `program_` gets made absolute and run through `weakly_canonical` to match the resolved form the kernel reports. The exe link gains a " (deleted)" suffix when the binary was replaced on disk after start, which an update probably does, so I strip that. If canonicalisation fails, the program path is empty and nothing is ever held or killed. That is the conservative outcome.

For the spawned agent, I take the pidfd right after `spawnDetached` returns and keep it in a new member, `agentFd_`. That member needs declaring in the header, initialised to -1. A small `endAgentLocked` kills through the fd, closes it, resets it and clears `pid_`. `startLocked`, `stopAll` and `resetForTests` all go through it. If the agent has already died by the time I try to hold it, nothing is held and it is never signalled. One thing I still need to check is that `spawnDetached` returns only after the child has exec'd. Otherwise the exe check could see our own binary and refuse to hold the real agent. The include of the system utils header goes away, and I need `sys/syscall.h`, `unistd.h`, `csignal`, `filesystem` and `fstream`.

Edge cases in the pid file: unreadable content, pid ≤ 1, and values above `INT32_MAX` are all ignored. `openPidfd` also refuses pid 1 and our own pid. A mismatch gets an info log line saying the process was left alone. On kernels without pidfd support the syscall probably fails. In that case nothing is signalled rather than falling back to a raw pid kill. I accept that trade.

The test should pin down the stale-file case. Spawn a foreign `/bin/sleep 30` and write its pid into "p2p.pid". Then start the launcher and assert an agent pid exists and the sleep process is still alive after a short wait. Call `stopAll` and assert it is still alive. Finally, kill it ourselves and confirm it goes. For that the test helper `gone` needs a configurable wait, so a 300 ms "still there" check doesn't cost the full default wait. The existing tests, where our own agent is replaced and stopped, must keep passing to show the real agent is still ended.